A mouse click shorter than one frame gets lost. If both the press and the release arrive in the same batch of SDL events, the game never sees the button held, so quick clicks do nothing. Every click, however brief, should register as held for at least one frame.

Right now PumpEvents drains every pending SDL event, and HandleEvent calls input_.ButtonDown on a mouse-button-down and input_.ButtonUp on a mouse-button-up straight away. When a fast click puts both events in one poll, the down and up cancel out before any frame reads input_, so the press disappears. The fix is to note in pressed_in_batch_ which buttons go down during the current batch. If the same button comes up later in that batch, I set release_deferred_ instead of releasing it. At the start of the next PumpEvents, before polling, I apply the deferred ButtonUp calls and clear both arrays. Button indices are 1 to 3, so both arrays have four slots. A button mapped to 0 also writes slot 0, which stays in bounds, and the start-of-pump loop only resets slots 1 to 3. The header needs the two new arrays.

I use this small deferral rather than queueing every event per frame, because it only changes behaviour for the exact case of a same-batch down then up. A release whose press happened in an earlier batch still goes through immediately. A press after a deferred release in the same batch clears the deferral, so a down-up-down sequence ends with the button held. A test should feed a down and an up in one pump and check that the button reads held after that pump and released after the next one. A second test should check that a release in a later batch is not delayed.